The catalogue tests check the same behaviour in more than one place. Deleting the current site is tested here and again in the delete tests, where the trash, the records and the question are also checked. The OK button's first-page name checks have their own table, apart from the table that pins the order of OK's steps. When the code changes, several tests have to be edited. A failure in a per-key loop also reports one key at a time. Each behaviour should be pinned once, in the test that owns it, with no coverage lost.

Two catalogue tests repeat work done elsewhere. DeleteCurrentSiteRemovesItsFilesDirectoryAndEntry calls deletecurrentsite and, besides the outside rotation, checks five things: the site folder and its ini are gone, another site's files remain, sites.ini keeps only Site_2, the keys hold only Site_2, and the selection is cleared. The delete tests already cover DeleteSite more fully, with the trash, the live and build records and the confirmation text. They also check sites.ini and the files they keep. The one thing only this catalogue test covers is a rotation that lives outside the site folder, "elsewhere/Rotation_2/a.jpg", which must survive. I'll add that file to the delete test's setup and to its list of kept files, then drop the catalogue test. The deselection check still needs a look, to see whether the delete tests cover it.

OkChecksInOrderThenStoresTheFirstPageName and OkRunsItsStepsInOrderAndMakesNoFolderBeforeTheLast both drive SiteOptionsDialog::Accept through a table, and their refusal rows overlap: no name, no location, no live directory. The first test adds two things. It rejects picture extensions regardless of case (Gallery.JPG, a.Jpe), and it checks the stored first page name: home becomes home.html, an empty name becomes Index.html, and start.htm and a.php stay as typed. I'll move those rows into the steps table. The accepted rows point at the existing Site_1 folder and are named Cats. I'll add an a.Jpe refusal row next to the x.jpg one, and the "folder made" row will expect Index.html to be stored. The Gallery.JPG row goes, because a.Jpe already covers mixed case, and the "/tmp" live-directory row is covered by "live empty".

No row shows more than one message, so the vector of kind and text pairs can become a single kind and the start of one message, with an empty string meaning no message. A new field holds the name it should store, next to the existing one for whether the row is accepted. The unused-answer check becomes c.kind == kAsk. Accepted rows carry kInfo with no message, so they are expected to leave the queued Yes unused. That holds because Site_1's folder exists and nothing asks. The folder check has to become c.accepted && c.path == missing, since accepted rows that point at the site folder never create the missing folder.

A refusal should keep Site_1.ini byte for byte and leave the name as Cats. An acceptance should set cat.site().BaseHTMLName and write the same value under General/BaseHTMLName. Reading it through SiteKey is clearer than searching the file for a substring. I'll put the accepted rows first and keep "folder made" last. The check after the loop that cat.site().Path equals missing depends on the last row being the one that sets the path. The rows stay independent because the ini is read again before each row.

In SiteEditorTest, ANewSiteLeavesTheOtherSitesHeadersAndFootersBehind, the loop over expected pairs reports one key per failure. I'll join every "key=value " into one string and compare it in a single assertion, so one run shows every stray key at once. This is only a change in how the result is read; the keys and their values stay the same.

The tests that remain should still pin several things. OK's steps run in order, and each refused row shows exactly one message of the right kind. No relative folder is ever created. A file standing at the site location is reported only once. Accepted first page names are stored in their full form, and picture extensions are refused whatever their case. Deleting a site must never touch a rotation that lives outside the site folder.